Converting the flat JSON output into a Python str costs an extra pass: the writer always emits UTF-8, and when every character lies below U+0100 the finished text is narrowed to Latin-1 afterwards. The writer should produce Latin-1 directly when possible and fall back to UTF-8 otherwise.

Today the writer emits UTF-8 throughout and reports only `widest_lead`. `prepared_for_str` then narrows the whole buffer with `narrow_to_latin1` when that lead is at least 0x80 and below 0xC4. So text with any non-ASCII character, and none at or above U+0100, is written once and rewritten once. Instead, I want the writer to start in Latin-1, writing one byte per character, and to switch to UTF-8 when a batch's `widest_lead` reaches 0xC4, which means a character at or above U+0100. Widening in place is rare, because it happens at most once per output. Narrowing, by contrast, runs on every Latin-1 result. That is why I prefer this direction.

Here I add a Latin-1 variant of `write_string`. Its escaped path needs a separate `write_escaped_latin1`, and its plainness check probably needs a Latin-1 flavour of `is_plain`. I also add `widen_latin1` to rewrite the buffer as UTF-8. At the switch, the writer must drop any cached renderings made in Latin-1, such as plans, layouts and rendered keys. The fuzz checks should confirm that the chosen encoding fits every character. They should also confirm that the Latin-1 output, once widened, matches the UTF-8 output.